QR code settings pass between the editor's form and the document's form in several places, and each place has its own copy of the conversion. The copies have drifted apart. One maps the legacy "circles" shape and falls back to square for unknown shapes, while another does not. One fills in a missing transparency from the background colour, while another passes it through unchanged. I want a single conversion in each direction so that editing, saving and generating a QR code always agree on the same settings.

This UI file holds mapQROptionsToQRCodeOptions and qrOptionsFromCodeOptions. Other UI and engine-call code carries near-identical copies: generateQRCode builds a QRCodeOptions field by field, and another file has its own defaultEditorQROptions and convertElementOptionsToQROptions. The reverse copies disagree. Here the reverse conversion starts from initialQROptions, rewrites "circles" to "circle" and forces anything that fails isQRShape to "square". The other copy only rewrites "circles", but it derives transparency as 100 or 0 from whether the background is white, and it defaults the corner style. Everything is keyed on strings like "gradient" and "solid", which is why each copy needs its own guards.

The document layer is moving to enums: ColorMode, QrLevel, ModuleShape, CornerStyle and GradientDirection. Once that happens, the string checks in these helpers no longer fit the types. Rather than patch each copy, I am deleting them here and relying on document-level versions. generateQRCode already calls document::mapQROptionsToQRCodeOptions, and workingQROptions calls document::convertElementOptionsToQROptions. I am not keeping a UI-level wrapper, because it would just invite the next drift. Any remaining callers of the UI-local names probably need switching to the document functions, and I still need to check where they are.

The tests should pin down the behaviour the copies disagreed on. A round trip should keep data, colours, level and logo fields unchanged. Gradient mode should map to a foreground gradient and back, and solid mode should produce no gradient. A legacy "circles" shape should read as a valid shape. A file that omits transparency or corner style should come out with the same defaults wherever it is read.